When JSON text fails to parse, the error we return is nlohmann-json's exception text with its "[json.exception.parse_error.101] "-style tag still on the front. Callers should get just the parser's message, starting with the line and column or with what went wrong.

Right now the builder's parse_error callback stores ex.what() as-is. So every failure message begins with the library's bracketed exception tag, and the useful part ("parse error at line 1, column …", or the number overflow text) comes after it. The header comment says the failure text is the parser's message with line and column, and the tag adds nothing a caller can act on. I'll strip it in parse_error. If the message starts with "[json.exception.", I find the first "] " and drop everything up to and including it. If no "] " is found, I keep the message whole rather than guess.

The existing tests use find, so they pass whether or not the tag is there. I'll switch them to rfind(…, 0) == 0 so they require the message to begin with "parse error at line 1, column " and "number overflow parsing '999". That pins the stripping down. I'll also update the header comment with an example message.